The short-word search trusts the table of text ends whenever that table exists. The table can still be half filled, for example while it is rebuilt after the library is opened. It can also be stale after a writer changed the full-text index without keeping the table in step. In both cases short words at the ends of texts can be missed. Searches should fall back to the exact reference query until the table is complete and current.

Today `short_word_candidates` opens the tokenizer, folds the word, runs the per-gram lookups and then queries `capture_text_ends`. It returns an empty optional when `db.cached` fails to prepare that query, among other cases, which is how a library without the table falls back to the reference statement. A table that exists but is only partly filled, or that has drifted from the index, prepares fine, so the function returns an incomplete candidate list. The table existing is the wrong test. What matters is whether it is complete and in step with the index.

I'll put a single check at the top, `text_ends_usable(db)`, from the text_ends module. It covers three cases: the table is missing, the table is still filling, or a writer changed the index without telling it. When the check fails the function returns `Ids()` before doing any other work. That means every writer must wrap its index edits in `IndexWrite::begin` and `finish`. Rename, OCR store, insert and delete all need this, and I should still look for any other writer. The test should check that searches match the reference statement while the table is being refilled in steps, and that `text_ends_usable` is true again once the fill finishes and after a wrapped title change.